Converting text in double-byte code sets, and text that is mostly ASCII, is slow. Only characters of one byte take a quick route today. Every two-byte character goes through the full table lookup, and ASCII is handled one byte at a time. I want multibyte and little-endian-target conversions to be much faster on such text. The output, the error positions, the no-room stops and the counting-only results must stay exactly as they are now. Loading a conversion object must still fail cleanly, with nothing leaked, if any extra memory it now needs cannot be allocated.

Today convert_multibyte checks each character against root_fast. If the entry is below kCvFastLimit, it compares the length with c.room and stores it through put_entry. put_entry writes a whole 4-byte word when room is at least 4, and otherwise copies bytes one at a time. Every other character, including every two-byte character, goes through walk over the CkTable with all its checks. For a double-byte code set that makes the walk the common case. The per-character room test and the branch in put_entry also cost time on plain ASCII.

For two-byte keys I plan to build pair rows at load. Each first byte whose root flag is kCkChild gets a row of 256 32-bit entries. An entry is filled from the child's item when the child flag is kCkEnds and the item is plain: it has meaning bits and is neither a terminator nor inexact. Every other entry is kCvPairSlow. The output bytes go in three bytes of the word and the length goes in the last-written byte, so this works only for targets of at most kCvPairMaxTarget bytes. I could reuse 64-bit entries like root_fast, but that would double the row size. Packing the length into the byte that is overwritten by the next store keeps a row at 1 KB. All rows share one allocation, pair_block.

To drop the per-character room check, the fast loop works in blocks of k = ((room − 4) >> 2) + 1 characters. After k − 1 characters at most 4(k − 1) ≤ room − 4 bytes are used, so every 4-byte store still fits. With bounded input k is also capped at end − p, because each character takes at least one byte. Only a two-byte character must then check that its second byte is present. The second byte is read only after a first byte that has a row, and such a byte cannot end a key. So terminator-driven input is never read past its terminator. When room drops below 4, or a key is three bytes or longer, or an item is not plain, the character falls through to the strict walk. That keeps kNoRoom and error positions unchanged and makes put_entry unnecessary. In counting mode the loop only subtracts lengths from room. In writing mode it derives room from how far o has moved.

For ASCII, when the multibyte object maps bytes 01..7f to themselves (checked once against root_fast), bounded runs copy eight bytes at a time while at least 8 bytes of space remain. A word is rejected if (w | (w − ones)) & highs is non-zero, which catches a zero byte or any byte from 80 to ff. When words are in use, blocks are capped at 32 characters so the word loop is retried often. This needs bounded input, because terminator-driven input must never be read ahead.

Other code has to change too. choose_converter now allocates, so it returns GlError and is marked [[nodiscard]]. read_cvo must free both tables on failure, and free_conv must release pair_block. The header gains the pair constants, pair_rows, pair_block and ascii_identity.

Tests should compare fast results with the strict walk in these cases. Room from 0 to about 8 bytes, around two-byte characters. Bounded input that ends on a lone lead byte. Terminator-driven input. Counting mode against writing mode. ASCII with embedded NULs and high bytes at each position of a word. Pair items that are inexact or terminators. Tables that also have three-byte keys. Little-endian targets with reverse order. Tests should also check that a failed pair allocation makes loading return no-memory without leaking.